When I sync calendars manually, each feed's label stays on "téléchargement…" and its bar sits at the end once the downloads are done. Meanwhile every change is still being written to the planning in one go, and that can take a while. The window looks frozen. It should say the planning is being written and show it is busy. The "à" column is also a little too narrow for the time.

SynchroniserTout first reads every feed, reporting through debutFlux and telechargement. It then writes all changes in one transaction, and only after that calls finFlux for each feed. Between the last download and the first finFlux, TFrmCalendriers gives no sign of activity. Each label still says "téléchargement…" and no events are processed, so the dialog looks stuck. I'm adding a no-argument ecriture callback to SuiviSynchro, called just before the transaction. In the dialog it replaces "téléchargement…" with "écriture dans le planning…" in each label and sets each bar's range to 0, 0 so it runs indeterminate. It then calls horloge.traiterEvenements() so the update is painted. A text replace keeps the rest of each label intact. It does nothing if a label no longer contains that word. finFlux later overwrites the labels anyway. SynchroAutomatique should announce the same stage. The ordering test should expect "écriture" after every debutFlux and before the first finFlux. While here, I'm widening HeureSync from 60 to 75.